The multi-run PDF report lists the analysis settings as given on the command line. For runs converted from trajectories, which carry their own cell size, the report shows the default cell size rather than the one the analysis actually used. The report should state the cell size really in effect. A cell size passed explicitly on the command line should still take precedence.

Today WriteRunsPdf passes the incoming TAnalysisSettings straight to SettingsRows under "Analysis settings (every run)". AnalyseFile already works out the real cell size per file through CellSizeInEffect, which prefers a given cell size and otherwise falls back to the project's, for example the import block's "cellsize" of a converted .3dl. That value goes only into the local settings for TEvacuationAnalysis and is then lost, so the report can't know it. I'll add a CellSize field to TRunSummary, defaulting to 0, and set it in AnalyseFile right after CellSizeInEffect. In the report I'll copy the settings and override CellSize with caseRun.CellSize when it is positive. That keeps the command-line-wins rule in one place, CellSizeInEffect, instead of re-deriving it in the writer. The guard on positive values covers runs that probably never reach that assignment, such as ones that fail before analysis.

The test writes two converted files with cellsize 0.25. It expects "Cell size 0.25 m" when no option is given, and "Cell size 0.5 m" with --cell-size 0.5. That pins down both the converted value and the override.